Tests that launch the web binary wait only until "listening on" appears in its output, then read the address to the end of the line. If the line is still only partly written at that point, the tests get a truncated URL and fail now and then. They should wait until the whole line has arrived.

Right now the callers use WaitFor("listening on"), which returns as soon as the text is anywhere in Output(). They then take everything from "127.0.0.1" up to the next newline. If the process has written "listening on 127.0.0.1:" but not yet the port and newline, section('\n', 0, 0) returns a partial address and SetService or SetBaseUrl gets a bad URL. The fix is a helper on Program that keeps polling with waitForReadyRead(100). It only succeeds once a '\n' follows the match, and it then returns that whole line, trimmed, from just after the previous newline. I prefer returning the line over a plain wait-for-newline, because it also removes the duplicated slicing in each test.

For failure, the helper returns an empty string if the time runs out or the process is NotRunning. The callers then assert or expect a non-empty line. Both the tool-window and channel-editor tests need to switch to it. A test should check that a line delivered in pieces is returned only once it is complete, and that it comes back empty when the process exits.